The panel tests currently use a fixture and split the dialog time-out into a separate test on a brand-new panel. That misses a realistic case: a panel that has already been run, had choices accepted and had its settings changed, and is then left unanswered until it times out. The time-out check should run on that reused panel, and should confirm that no earlier choice survives the abort. The JPEG test also reads its file with its own ad-hoc code when the file already has a reading helper. The tests should be tidier, with the same coverage or more.

Right now `PanelTest` is a small fixture holding a `RunLoop` with a virtual clock, an `Application` and an `OpenPanel`. Two tests use it. `RefusedChoicesFailuresAndLateAnswers` exercises a refused multi-choice, responder failures and late answers. `UnansweredPanelEndsByTimeOutAbortInVirtualTime` installs a responder that returns `PanelAnswer::leaveOpen()`, runs the panel, and expects `kModalResponseAbort` after exactly 43 seconds of virtual time. It also expects the late answer to get `Status::PanelClosed`, and both `panel.filenames()` and `app.windows()` to be empty afterwards.

The weakness is that the time-out test gets a fresh panel. Of course `filenames()` is empty: nothing was ever chosen. The check means much more on a panel that has already completed runs. The first test ends with the panel having been used and answered, so running the time-out on that same object shows that an abort does not leave an earlier choice behind. The fixture only existed to share setup between the two tests, so once they merge I drop it. The single test builds its own loop, turns on the virtual clock, and creates the application and panel locally. The name and leading comment should say it covers the time-out as well, and the final assertion gets a short note that no earlier choice is kept.

One thing has to change when the two bodies join. The earlier part probably turns on multiple selection somewhere to test accepted multi-choices; the opening comment talks about a panel allowing one choice refusing several. The time-out part was written against a default panel. So before installing the leave-open responder I reset `setAllowsMultipleSelection(false)`, which puts the setting back to what the separate test had. I should check the hidden middle of the test to confirm where the flag is set. Whether or not it is, resetting it keeps the time-out section independent of that detail. I also check that `loop.now()` is read just before the run, as it already is via `start`. That way the virtual time spent earlier in the test does not affect the 43-second difference.

There is an edge case I need to keep in mind. The earlier section's last run is a separate `save` panel, and `save.choose` is checked to return `Status::NotRunning`. The `app.windows()` emptiness check then depends on both panels being hidden after their runs. This is probably true given the earlier assertions, but it is worth confirming when running the merged test. If it fails, that is a real finding about windows leaking, not a test artifact.

The JPEG test reads `DESKTOP_TEST_JPEG` with an `std::ifstream` and `std::istreambuf_iterator`, while `readFile` just below does the same job through a stringstream. I move `readFile` above the image test and use it there, which makes `<iterator>` unnecessary, so that include goes. `readFile` opens the stream without `std::ios::binary`. On the platforms this desktop code targets, that should not alter the bytes, but it is worth a look if Windows is ever in scope. The assertions stay the same: the whole image decodes, half of it returns null, and the status is `Status::BadImageData`.

So the merged test should pin down several things on a panel that has already been used. An unanswered run ends with `kModalResponseAbort` after 43 virtual seconds. A later answer gets `Status::PanelClosed`. No filenames from the earlier runs remain, and no window is left open.